The auto render-scale constants in this header use a "k"-prefixed CamelCase style, which clashes with the snake_case naming the rest of the code appears to follow. Rename them to match that style without changing the auto scale choice or its timing estimate.

The header defines three inline constexpr doubles: kFrameOverProbe (2.0), kAutoFrameBudgetMs (1000/24) and kSmallestAutoScale (0.25). They are the only k-prefixed names around here; functions like scaled_side and render_scale_for are snake_case. I want to rename them to frame_over_probe, auto_frame_budget_ms and smallest_auto_scale and keep their values unchanged. The explanatory comment at the top names kFrameOverProbe, so it must follow too. I considered leaving the prefix for constants as a separate convention, but nothing else here seems to use it, so matching the surrounding style reads more consistently.

Every use must move with the rename. The known ones are in render_scale_for (the frame estimate, the budget check, the sqrt and the 0.25 floor) and in measure_render_scale for estimated_ms. A project-wide search for the old names is still needed in case other code or tests use them. This is a pure rename, so existing tests of render_scale_for, covering the 1.0 return at or under budget, steps of 0.05 rounded down with 0.75 kept, and the 0.25 floor, should pass unchanged and only need renamed references.